Every random draw and roll now begins with a commitment and a form where a witness may enter a public value. With the scripted prompter, each of those forms needs its own scripted answer. That makes draw-screen tests about seats, alternates or discards fragile and noisy. These tests need a way to let every such form pass with a fixed answer, while form-focused tests still script and check forms one by one.

Today ScriptedPrompter::fillIn records every form into the shown list and pulls its answer from m_answers through next(). A test that does not script the witness form therefore has its queue consumed out of order, or it hits an unexpected prompt. Scripting an empty answer before every draw would work, but it couples every test to how many draws it makes and to whether a discard triggers a redraw. I'd rather add a standing answer: answerFormsWith(texts) stores an optional QStringList. While that is set, fillIn returns it at once and notes the form in a separate public list, forms. It keeps such forms out of shown, so existing assertions on shown stay meaningful. scriptForms() resets the standing answer so a test can go back to exact scripting.

The draw fixtures call answerFormsWith({}) so that no witness value is given. The record tests then expect the commitment/shown/confirm chain, with the "监督人未填" note. A test should check both modes: with the standing answer set, forms land in forms rather than shown, and none of the queued answers are used; after scriptForms(), forms take scripted answers again.